The "Save Results As Excel File" button on the main window does nothing when clicked. Users who have gathered window details in the results list have no way to get them into a spreadsheet, except by going through a text file or the clipboard. Clicking the button should open a new Excel workbook holding the results: the list's column captions along the top and the ticked result rows beneath. Excel should be made visible, and the pointer should show the hourglass while the export runs. If Excel is not installed, the user should be told so plainly instead of getting an error.

Today the button entry with id 1003 in the main window's button table has a null handler, so a click does nothing. Form1 has handlers for buttons 1, 2, 4, 5 and 6 but none for 3. It also has no way to reach a spreadsheet, because Form1Services carries no automation service. I need a PushButton3_Click on Form1, wired into that table entry, plus an Automation port in the services that the main window fills with a Win32Automation. That port works over IDispatch and looks every member up by name. The error location list also needs a PushButton3_Click entry so failures are reported like the other handlers'.

The handler first checks whether Excel can be started at all. The check creates an "Excel.Application" object and lets it go at once, and any exception counts as "not installed". I keep the check as a separate public member, SaveResultsAsExcelFileIsExcelInstalled, because it tells the user itself. The click handler then shows its own notice and returns. If the check passes, the pointer turns busy, and only a non-empty results list leads to the export. The pointer goes back to the default at the end. That needs FormWindow to expose the pointer setting, and the pointer constants kDefaultPointer, kBusyPointer and kCustomPointer. MainWindow must answer WM_SETCURSOR from that setting. It should also change the shape at once when the setting changes, so the hourglass shows without waiting for the mouse to move. The hourglass should cover the lists as well, not only the window surface and the buttons.

Each automation call runs as its own StepTrap step with its own step number, the same way the other handlers report failures. Here one failed step often leaves nothing for later steps to work on. If creating the application fails, there is no workbook. Rather than checking for null everywhere, I use a small Require helper. It throws a Failure saying the object is not available because an earlier step failed, so each dependent step reports cleanly. I also add CommandEnded to StepTrap. When a reported failure says nothing after it can succeed, the export loops stop instead of reporting the same broken state once per cell. The active sheet is fetched lazily, the first time a cell needs it.

For the layout, row 1 holds the captions, one per results column, and each column is autofitted as its caption goes in. Results row r maps to sheet row r + 1. For a ticked row, column 1 gets the row's main text and the later columns get its subitems, each written to the cell's Value. Subitems lose every "=" character so Excel does not read one as a formula. The main text is written as it stands. The sheet row counter advances for every results row, ticked or not. Between cells, and between rows, the event pump runs so the window stays responsive during a long export. A final Autofit over all columns runs unless the command has ended.

Edge cases to think about: an empty results list, where only the pointer changes. Excel failing after the probe succeeded, at creation or at Workbooks.Add. Excel closing partway through, where CommandEnded must stop the loops. A row with fewer subitems than columns, which depends on how ListView2.SubItem behaves.

A test should use a fake Automation that records calls. It should check the captions in row 1, and ticked rows at their r + 1 sheet rows with "=" stripped from subitems only. It should check that unticked rows write nothing, and that there are per-column and final Autofit calls. It should check the busy pointer and then the default pointer. With a throwing Create, it should check that the user is told and no export is attempted. A failing Workbooks.Add should lead to Require-based reports rather than crashes.